The library-only read path allocates a mebibyte bind buffer for every column of a table. A settings table with about two hundred columns then ties up hundreds of mebibytes. Memory use should scale with the columns that actually need large buffers, while memos keep their full room.

Today `readWithLibraryAlone` builds `values` as `num_cols` vectors of `1 << 20` bytes each and binds each one with `mdb_bind_column`. Only a memo can approach that length. Text is at most 255 characters, which is under a kibibyte as UTF-8, and dates and numbers come back as short text. So on the wide "profs" table almost all of that allocation is wasted. The converter program does this same sizing, and it is getting the same treatment, so this measurement should match what it does.

My plan is to build `values` inside the existing bind loop, which then gets braces. For each column I look up its `MdbColumn` from `table->columns` and choose `1 << 20` bytes for `MDB_MEMO` and 4096 bytes otherwise. I'll use `emplace_back` before binding so that `values[i].data()` points at the right buffer. Because the vectors are moved rather than copied when `values` grows, the heap buffers from earlier iterations stay where they were bound. The field counting over `lengths` stays the same. A test should check that the field count is unchanged for both the "profs" and "dados" tables.